Flat products of integer polynomials where only one variable's exponents vary still go term by term, either through dense cells or through a heap. For large dense one-variable products, packing each operand into one big integer and multiplying once would be far cheaper. Products should use that route whenever it is estimated to win, and the choice should be tunable and counted like the other methods.

Right now sum_word_products picks between dense cells and the heap. When flat_scan_ratio is positive and make_plan succeeds it computes heap_cost and compares 4 times dense_cost against the ratio times the heap cost. Nothing else is considered. For integer products where a single level varies, a packed product (packed_word_product, priced by packed_cost) can beat both. I'll keep the cost of whichever summation was chosen, the cells' cost if dense wins and the heap's otherwise. Then, for non-modular products with flat_packed_ratio above 0, I'll compare 4 times packed_cost against flat_packed_ratio times that kept cost. If packed wins, I fill out directly and return FlatMethod::packed.

packed_cost returns a value below 0 when packing does not apply, for example when more than one level varies or the slots grow too wide, so I check for a non-negative cost before comparing. Residue sums are never packed. The enum, the tally switch in flat_poly_mult, and the new tunable all have to change along with this. Tests should check that one-variable integer products give the same terms by all three methods, including squares, negative top coefficients, and narrow versus wide output. They should also check that modular products and products in several variables never take the packed route.